Reading text volumes has a fast path that stores plain decimal reals as each word is found, but integer and bit arrays get no such path. Every integer word goes through the slower general route. Integer text arrays should be read just as quickly. Each stored value must stay exactly what the reader's per-word rule gives today, including wrapping to the type's width.

Today `store_text_value` parses an integer word with `parse_integer` and then stores it inline. It turns the sign and magnitude into 64-bit two's-complement bits, which wraps the value to the type's width as VTK's reader does. For a bit array it stores 1 when those bits are nonzero and 0 otherwise. Otherwise it uses `VOX_TYPE_SWITCH` to narrow the bits to the type's unsigned width and memcpy them. The fast path in the text reader already calls `store_real` for reals, but nothing equivalent can be called for integers. So I am moving that storing tail into `store_integer(type, word, to)`, declared next to `store_real`. `store_text_value` then calls it, and the fast path can reuse it rather than copy the wrapping and bit logic.

The fast path also needs a scanner that accepts exactly what `parse_integer` would take. That means an optional sign and at most 19 digits, and it must stop before a non-blank character so the slower route handles that word. A word with 20 or more digits, like "99999999999999999999", has to fall back, because the magnitude wraps during the scan. The test should mix signed, zero-padded and long integers, plus a word that straddles the first MiB, and check that the fast and slow routes store identical values.